When a new CoC member's code is refused at save and the user then types a different code and saves again, the member stays named by the refused code. It should be named by the code it finally gets. The publisher should also get at member codes and logos so that published sites carry them.

At the moment `TVendorInfoModel::Store` renames a member to its code only when its name is empty or still the "New CoC Member" caption. After a refused save the name already equals the old code, so the second, accepted code never replaces it. I'll remember the code the member was last named by (`namedCode_`, set in `Load` and after each `Store`). A name equal to that code then also counts as "no name of its own", so a name the user typed stays untouched.

The query that checks whether another item holds a code lives inside `CodeHeldByAnother`. Local publishing is going to need the same member-code knowledge from `CatalogNetwork`, so I'm moving that query into the catalog_network namespace as a shared function that takes the connection, catalog code, code and item id. The editor then calls it, and this file takes the `CatalogItemsSql` include. The test should save an empty code, confirm the error, then type "acme2" and save. It should pin that no new error appears and that the second member's stored code is "acme2".